The program folder was installed from Windows, so its subfolders and files keep whatever case they were installed with, for example "Txts" or "Dots". On a case-sensitive file system the program looks only for lower-case names. As a result, table comments go unfound, the comments button stays hidden, and the About window reports unknown template versions. The manual, the history and the temp folder are probably affected too. Files under the program folder should be found whatever the case of their names.

Right now every location under the program folder is built by joining folder_ with a fixed lower-case string. manualPath, historyPath, commentsPath and the temp directory in deleteTemporaryFiles all work this way, and aboutVersionLines does its own trailing-slash fix and joining for "dots/version.txt" and the other version files. On a case-sensitive disk, "txts/2.txt" never matches "Txts/2.txt". I want one place in ProgramFiles that resolves a relative path, and every caller should go through it, including the About window, which should build a ProgramFiles instead of repeating the slash handling.

The resolver splits the relative path on '/' and walks it one part at a time. If a part exists as written, it keeps it. Otherwise it lists the current directory and takes the first entry that matches case-insensitively. If nothing matches, it keeps the part as given, so callers still get a sensible path and their existing "missing file" checks, such as hasComments and the not-found dialog, keep working. Resolving each part on its own matters because both "Txts" and "2.txt" could differ in case. Exact matches cost only an existence check, and a directory listing happens only on a miss. The tests should pin this down by writing "Txts/2.txt" and expecting the comments button to show and open exactly that path. They should also write "Dots/version.txt" and expect the About window to read its version.